The benchmarks that compare FixedRef operations with the same GMP calls run each library case and its baseline as two separately registered benchmarks. The ratios are then worked out afterwards from their medians. Because the two halves run at different times, machine drift such as clock changes or cache state ends up in the ratio, and the reported overhead is noisier than the real difference. Each library operation should be measured together with its baseline in a single benchmark, with the ratio taken from those matched measurements. This should hold for both operand sizes and for the array-element binding case.

Today every operation is registered twice by the FIXED_PAIR macro, as NAME_library and NAME_baseline. Both go through a shared run template that builds an Operands for the limb count in state.range(0), executes the op kOps times per iteration, and calls DoNotOptimize on the result limb and then ClobberMemory. A custom main hands kOps to loom_bench::runWithRatios from bench_ratio.h. That function probably matches the two names afterwards and divides their medians. ElementBindAndAdd follows the same split, with its own hand-written library loop and a baseline that reuses run.

The problem is that the library and baseline timings come from different stretches of the run, so any drift between them ends up in the ratio. The fix is to time both sides inside one benchmark function. The sibling float and word-kernel benchmarks are moving the same way, onto a loom_bench::paired(state, count, library, baseline) helper in paired.h. I'll use that too, so all of them share one measurement and reporting path instead of each file keeping its own. Keeping runWithRatios with some re-ordering of registrations would still leave the two halves in separate timing windows, so it doesn't address the cause.

With that helper each FIXED_PAIR becomes a single function. It builds one Operands and passes paired two lambdas that capture by reference: the REF_CALL and the GMP_CALL. It is registered once with Arg(1) and Arg(4). The run template, the explicit DoNotOptimize/ClobberMemory, the benchmark include and the custom main all go away. I'm assuming paired, or whatever main the build now links, handles the optimisation barriers and the ratio printing. That needs a check in paired.h and the build setup before I rely on it. The header comment still promises medians and ratios, so that output has to keep coming from somewhere.

Now that both lambdas share a single Operands, state leaks between them. For the binary ops this is harmless: both sides write o.d and only read o.a and o.b, so whatever one side leaves in d doesn't change the other's inputs. I should still glance over the full FIXED_PAIR list for any op that reads its own destination.

ElementBindAndAdd is the real hazard. The old library loop bound o.d into the array with bindElem. If that stays, the baseline's o.d.setAdd would write into an array element rather than o.d's own storage, and the baseline would stop being the plain addition. So the library side gets its own FixedRef element, built with WideFixedType::legacy and o.alloc, and binds that one instead. The baseline is left as o.d.setAdd(o.a, o.b). The row and col stepping stays the same, (col + 7) & 15u with row advancing when col wraps to 0, across the 16×16 array.

To check the result, each benchmark should report a single entry per argument, 1 and 4 limbs, with a ratio. ElementBindAndAdd's ratio should reflect only the bind cost on top of the add, as its comment claims. That means its baseline has to stay unaffected by anything the library side binds.